A task can be read from its files with a teacher booked twice at the same time. In the test, 张老师 teaches both 一班 and 二班 in Monday's first period, and the teacher's cell holds whichever lesson was read last. If one of those lessons is then moved away by hand, the teacher's timetable in memory no longer matches what comes back when the saved file is opened again. The teacher's cell should keep the lesson of the class that stayed, so that saving and reopening gives back exactly the timetables that were kept.

Today `CTaskHelper::UnsetCourseNode` clears a lesson from the plan's table, from each of its teachers' tables where `SlotHoldsGroup` matches, from the room, and from the class table. A teacher cell holds only one lesson. When two classes book the same teacher at one time, the cell keeps the lesson the reader read last. Suppose that lesson is the one moved off, as 二班's q1 is. Then the teacher's cell is left empty, even though 一班's p1 still sits there. The reader would have written p1 into that cell from the class timetables, so memory and file disagree. In the other case, moving 一班's lesson fails the `SlotHoldsGroup` check and leaves the cell holding q1, which already matches.

I don't want to reject or repair the double booking, because the task legitimately arrives that way. Instead, I collect each teacher the unset actually touched. After the class cell is cleared, I rewrite that teacher's cell exactly as the reader would, through a new private `RefillTeacherSlot`. It walks `Rules().Classes()` in display order, and within a split cell it takes the odd half first. For every lesson whose plan lists this teacher among its targets, it sets the node, using the half index for interleaved cells and 0 otherwise. The first match empties the cell beforehand. Later matches overwrite, so the last one read wins, mirroring the reader. When no class has a lesson of the teacher there, the cell stays as the unset left it. Assistant teachers are covered as well, since targets include them. I still need to check that the reader's order really is display order with the odd half first.

The test writes the task folder, places p1/q1 at Monday's first period and p2/q2 at another slot, then saves. It first asserts that the reopened teacher cell holds q1, which confirms the double booking really occurred. Then, for each class in turn, it restores, swaps that class's lesson away by hand, and checks that the teacher still shows the remaining class's course. Finally it saves, reopens read-only, and expects `CompareTimetables` to be clean.